When the installer is killed outright (SIGKILL, the out-of-memory killer, a crash), it leaves things behind. These are mounts under its runtime directory, its target and debug volume mappings, read-only flags it set, and its work trees. The next start then finds a disk that is still held by the dead run and does not offer it. Each start should clean up what an earlier run left before anything looks at the disks. In --media mode that includes the mounts. In --debug mode the mounts are left alone, because there they are only a private copy of the mount table.

Today the media path in installer_run calls entries.run_media(start, session, entries.run_screens). run_media_mode starts the log queue and then runs the session, and the session starts the screens and discovery. Nothing before discovery undoes an earlier killed run, so its mounts, mappings and read-only flags leave that disk looking busy. I'm adding a ReleaseLeftovers entry to ModeEntries and passing it into run_media_mode as a new parameter. run_media_mode calls it after the queue starts, so each release can log its line, and before the screens run. The --debug path calls it itself, with release_mounts false, because the diagnostics see a private mount table where an unmount would free nothing on the live system.

The reason for a function pointer in ModeEntries, rather than calling release_earlier_run directly inside run_media_mode, is testability. The media tests already swap in stub_screens and no_debug through ModeEntries, and a direct call would make them reach into real mountinfo and /dev/mapper. The existing kEntries in this test file fills only three slots, so its release slot is probably left empty. That means run_media_mode has to skip the call when the pointer is null, the same way the debug path already checks entries.release_leftovers. Otherwise every existing media test would crash. The default entries set it to a small wrapper that ignores the result, since each release logs its own line and a held leftover simply keeps that disk from being offered.

In the test file I let run_installer take an optional ModeEntries, with kEntries as the default, and add kReleasingEntries, which records each call. The new test must pin down three things. The release happens exactly once, with release_mounts true. At that moment g_screens.runs is still 0, which proves it came before the screens and therefore before discovery. The screens then still run once and the exit is 0. I reset g_releases at the start of the test so state from other tests cannot leak in. Debug mode's false flag is left to debug_testbed.sh.